When the background update check reports a newer version while a modal window is open, the upgrade notice appears on top of that window and takes the keys meant for it. That window might be Getting Started right after a new document, or any dialog the user has opened. The banner can show at once. The notice itself should wait until every modal window is closed and then appear once, over the main frame. A later answer that says no newer version exists should cancel a notice that is still waiting.

Today OnUpgradeAvailable stores the result and works out whether the version is newer. If it is, it sets messageBarTextId_ to kUpgradeDetails and calls OnMessageBarButton straight away, whatever is on screen. When Getting Started or another dialog is modal, the notice lands over it. I'll move the "show it" step into a helper, ShowUpgradeNoticeWhenFree. If ModalWindowShown() reports a modal window, it only sets an upgradeNoticeWaits_ flag. Otherwise it shows the notice as before. OnUpgradeAvailable clears the flag on every answer, so a later report that is not newer takes back a waiting notice. OnMessageBarButton clears it too, because a user click on the banner already shows the notice.

To retry, I'd rather not poll on a timer. A wxModalDialogHook, kept in modalEnds_, fires as each modal dialog ends. The frame's callback defers with CallAfter so the dialog is really gone before it tries again. Then it re-checks the flag and calls the helper, which waits again if another modal window is still open. The header needs wx/modalhook.h.

A test should cover Getting Started alone, and Getting Started with a second dialog over it. In both cases the banner should show while they are open. Closing only the inner dialog must not show the notice. After everything closes, the notice should appear exactly once, with no modal dialog open.